The button test suite is split into many small fixture tests that each rebuild the same button and cover only a sliver of behaviour. Clicks and access keys sit apart from Space and arrow keys, and hover and the pressed look sit apart from releasing away from a check or option button. This makes the suite longer to read and slower to run than it needs to be. Fold these neighbouring scenarios into fewer tests whose names say what they cover. Every behaviour checked today must still be checked, with the same expectations.

Today each of these scenarios is its own TEST_F on ButtonTest, so each starts from a fresh fixture. The first test is named LeftAndRightClicks but also covers access keys 13 and 27 in mode 1. It ends by checking two "Click" events and a false Value. The Space and arrow-key test then starts from a clean log and the default mode. The hover test ends with the pointer moved back onto a held button, so the draw state is 2. The release-away test then starts from a button that is not pressed. I want to join each pair into one test and rename it so the name covers both halves, such as ClicksAccessKeysSpaceAndArrowKeys and HoverAndThePressedLookAlsoWhenReleasedAway.

Joining tests means the second half no longer gets a fresh fixture, so I have to rebuild by hand the state it used to assume. Before the Space checks I clear log.events and call setMode(0). Otherwise the mode-1 setting from the access-key part would change where the Click lands, and the earlier clicks would throw off the counts that follow. Before the release-away loop I send MouseRelease(1, 0, 5, 5) to end the press left by the hover part. The loop sets its own mode for 1 and 2 and moves the pointer itself, so it needs nothing more. The final check of the first half I fold into a single EXPECT_TRUE on the click count and !Value(), which keeps the same condition. The old test boundaries become short comments, such as the one saying that Space's Click position depends on the mode.

The other test files are being tightened in the same style, with merged expectations and designated ButtonAmbient initializers, so this keeps the suite consistent. The things to watch are that no expectation is dropped and that each resumed half behaves as if freshly set up. The key checks are the pressed-without-over bit after Space and the MouseOnButton counts of 2 and 1.